Today, while a player is typing in a stored-number field, such as the extended search's lowest level or how many, or the Ledger's Undercut by, the field keeps the raw typed text. That happens even when the stored value has been clamped, reset to its minimum, or left unchanged because the entry had no digits. So the field can show an empty box or "99" while the stored value is 1 or 20. The field should always show the stored value, including during typing, so the player sees at once what will actually be used.

In stored_number_field, the text is only refreshed from `shown` when the field is not the active ID. While focused, the text and ImGui's edit buffer carry whatever the player typed. The caller may store a clamped value, fall back to 1 on an empty entry, or keep the old value when the entry has no digits, and none of that reaches the screen until focus leaves. I want the stored value to be the only state. So I set `text = shown` every frame. When the field is active and ImGui's edit buffer (TextA up to CurLenA) differs from that text, I push it into the buffer through sync_edit_state. I only resync on a mismatch, so ordinary typing that produces the same value doesn't move the cursor each frame.

After a resync the old cursor can sit somewhere meaningless, for example before "1" after backspacing "1" to an empty field. So sync_edit_state gets a `cursor_to_end` flag that places Stb.cursor at the new length and clears the selection before CursorClamp. The default stays false so other callers keep their behaviour. The header comment has to say the field shows `shown` every frame. A test should clear a level field and see "1", type on past a bound and see the clamped value, push "How many" past 20, and erase Undercut by to no digits and see the kept value in the focused buffer on the next frame.